When the program lives in a folder whose path contains a '%' (for example "100% sure"), the autostart entry we write is never run at login. GNOME's launcher and other GLib-based ones look for the program before they turn "%%" back into '%'. They then search for a path that does not exist and reject the entry. Run-at-startup should work from a folder of any name, including '%', quotes, '$', backticks and backslashes, and '/startup' should still be passed through.

Today BuildAutostartExecLine puts the program path in double quotes, backslash-escaping '"', '`', '$' and '\'. It then applies the value-level escaping to the whole line, doubling every backslash and writing '%' as "%%". That follows the desktop entry rules. But GLib finds the program before it expands "%%", so a path with '%' resolves to ".../100%% sure/prvx" and the entry fails. I can't leave the '%' bare, because it would then be read as a field code. Launchers do expand "%%" correctly in arguments, though. So when the path holds '%', I'll start the program through "sh -c" with the script exec "$0" "$@" and pass the path as the first argument after the script. The shell gets the real path as $0 and forwards the remaining arguments, such as /startup, unchanged. Paths without '%' keep the plain quoted form, so existing entries don't change. I'll move the inner quoting into a small helper, because it's now needed for both the script and the path.

The unit test's expectation with a trailing '%' no longer matches, since that input now takes the sh -c form. I'll drop the '%' from that case. I also want an end-to-end test that runs "gio launch" on the written entry for folders like "100% sure", "%u %f %% %" and one mixing quotes, '$', a backslash, a single quote and a space. The test program should report its $0 and its arguments. I'll check that gio started the program at the exact path with "/startup" as its only argument.